Every CLI command installs its own message prompter in ad hoc spots. Shared-code messages can therefore go unreported or depend on where the command happens to be. An XML-engine or out-of-memory failure can end the whole process instead of just the command. Each command should run with one prompter throughout, and such failures should end only that command with a message.

Right now RunExport and RunImport each build a CliPrompter from io just before the write or the import. The merge command and the data-file helpers do the same at their own points. Any message the shared code raises outside one of those scopes is not routed through the tool's error stream. The scopes also differ per command, so coverage is accidental. I'm moving the single prompter up into a new RunGuarded, which RunCli calls in place of c.run, around the call to c.run, and catching XmlError and std::bad_alloc there. That way a thrown failure ends that command with kExitFailed and a line on the error stream.

The alternative is to keep patching local prompters wherever a gap shows up. That would never be complete. Once RunGuarded exists, the local ones in this file are redundant, so the CliPrompter include goes too. LoadDataFileForCli used prompter.messageCount() to decide whether to print its own "could not read" line. It now needs to compare io.messagesWritten before and after instead. A test should check that export and import still report shared-code messages on stderr, and that a thrown XmlError gives kExitFailed rather than aborting.